The splitmix64 mixing step is written out twice: once as a private helper in the simulation platform, and once as MixBits in the random-number code. The same goes for small UTF-8 byte tests and the own-folder lookup, which are copied across several files. These should live in one shared place so every caller uses a single implementation and the copies cannot drift apart.

SimPlatform::SeedEntropy hashes the scenario seed and the scaled tick with a file-local Mix in an anonymous namespace. Mix is the same splitmix64 finaliser as MixBits, which is declared in the random header and defined next to NextRandom. I would rather not make the platform code include the random/game header just to reach MixBits, since that pulls a layer dependency the wrong way. So the function moves to a low-level base header. The sim platform then includes that header, drops its copy and calls MixBits. The random module includes the header too and loses its own declaration and definition. Its include list gets reordered along the way.

The constants and shifts are identical in both copies. SeedEntropy should therefore return exactly what it returned before, and replays must keep reproducing the same games. A test should pin MixBits on a few fixed inputs and check that SeedEntropy is stable for a given seed and tick. The same cleanup also pulls the UTF-8 continuation and length checks and ProgramFolder into shared helpers. Any other callers of MixBits still need a look to be sure they get the new header.